A registry document should copy a key's text verbatim only when that text is already canonical. Existing tests cover a parent key spelled with different case, but not an ancestor respelled the same way in several consecutive headers, such as both the `A\b` and `A\b\c` headers writing `a`. That case should also be re-emitted canonically, and a test should guard it.

The CopiesOnlyTheTextOfKeysThatIsCanonicalAlready test starts from a canonical REGEDIT4 text. Each case replaces one fragment with a non-canonical spelling and expects the document to emit canonical text again. The "a parent spelled another way" case respells only the `A\b` header, so the odd spelling sits next to a correctly spelled `A` key. If the code judges a header against the spelling of the key just before it, or of its immediate parent, two headers that share the same wrong spelling of their grandparent could agree with each other and be copied as they are. I still need to check how the copying logic decides this, and fix it if the new case fails. Spellings should be judged against the ancestor's canonical name, not against neighbouring headers.

To pin this down, I add an empty `A\b\c` key to the canonical text. I also add a case whose fragment covers the `A\b` header, its value and the start of the `A\b\c` header, so that `A` becomes `a` in both headers at once. Adding the key must not disturb the other cases. The `A\b]` fragments still match the `A\b` header and not `A\b\c`, and an empty key should round-trip like `C` does.